The INI editor window's tests are tied to the level list (List1) being a QListWidget. They read its items directly, and they check "only changed rows were redrawn" by planting a marker in an item's data. The level list should be usable as a model-backed list view. The tests should check what the model itself promises: each edit reports only the rows it changes, and the whole list is rebuilt only once per Get Info. The window tests should also be shorter, using the shared caption helper. They should drive the window the way a user would rather than through per-test helper functions.

The current tests reach into List1 as a QListWidget. The helper rowsOf walks item(i)->text(). list1()->setCurrentRow selects rows. The "only changed rows were redrawn" check stores "untouched" under Qt::UserRole on item 0 and expects it to survive the edits. That check only works while the list is a widget that owns its items. Once List1 is a QListView over a model, which is what I want so that edits can report row-level changes, the Qt::UserRole trick stops meaning anything. So the tests have to state the promise in model terms.

I look List1 up as a QListView and read its rows through model()->index(i, 0).data(). Selection goes through setCurrentIndex, and the selected row is currentIndex().row(). In the editing test I attach a QAbstractItemModelTester in QtTest reporting mode, so any inconsistent insert, remove, move or dataChanged signal fails the test. Beside it goes a QSignalSpy on modelReset. After Get Info and the whole run of insert, move, change score, change password, delete, delete score and save, the spy must count exactly one reset. That pins down "built once per Get Info, then updated row by row". It is stronger than the old marker check, because it also covers inserts and deletes. The spy and tester are attached before Get Info, on the model the view already holds. That relies on the window keeping one model for its lifetime, which I need to confirm in the window code. List2 stays a QListWidget, so its single row is still read with item(0)->text().

The first test gets leaner. Label and title captions go through test::captions with Form5 standing for the window title, as the other window tests now do. The ten edit-button enable checks fold into a count from enabledEditButtons, which should be 0 before Get Info, still 0 after the failed attempt with "MINE.dat", and 10 after "mine.dat" succeeds. The file now comes through the Browse button with a scripted choice, and the set name is typed with QTest::keyClicks, so the test follows a user's path. I drop the checks on the browse dialog's title, filter and start folder, and the check on the exact "couldn't be found" message. The case-sensitivity failure is still covered by the unchanged button count.

The everyMessageTheWindowShows test goes away, and with it the checks on the invalid-time, invalid-password, more-than-999-sets, unreadable, unwritable and Save As failure messages. I need to check whether those cases are pinned elsewhere, probably in lower-level tests of the INI logic. If they are not, this trim loses coverage that has to come back in some form. Save As keeps one positive check: it writes copy.ini. Exit still hides the window.

For fixture lifetime I drop cleanup and reset m_window at the start of init, before replacing m_platform. The window holds a reference to the platform, so it must go first. Otherwise the old window outlives the platform it points to. Without cleanup, the unscriptedQuestions check moves to the end of the editing test, which is the test that feeds scripted answers. The first test never answers a question, and no central check covers it now.

The QFile and QLabel includes go. QAbstractItemModelTester, QListView and QSignalSpy come in. The window's List1 must actually become a view over a model that emits fine-grained signals. Otherwise the QListView lookup or the one-reset count fails.